When `--temperatures` cannot build the thermodynamic system, the table tool always prints "No boiling temperatures: a component is not a compound of the program's list". It says this even when the real problem is something else: the document's pressure is out of range, there are no UNIFAC parameters for the pair, or A and B are the same compound. Users are sent looking for the wrong fix. The tool should report the actual reason and keep the same input-error exit status.

Right now `main` calls `sistemaDeTemperaturas` with both components and `d.condiciones.value_or(CondicionesTermo{})`. It also passes a flag that is true only in table mode when the document carries conditions. It gets back an optional, and any empty result becomes the fixed `kSinTemperaturas` text. The reason for the failure is lost by the time it reaches `main`. `Sistema::crear` already returns either a system or an error message, so the fix is to let that message through. I'll have `sistemaDeTemperaturas` return the same kind of variant and let `main` print whatever string it carries, still with `kExitEntradas`. Then `kSinTemperaturas` and its translation are no longer needed here. The unknown-compound case keeps that exact wording, so the helper probably has to produce it itself.

I'll pass `d.condiciones` as the optional it is, both to the helper and to `textoModelo`. That lets them decide the defaults, instead of `main` filling in a default-constructed `CondicionesTermo` and a separate mode flag. Those defaults need a look. The expected legend now reads "UNIFAC, 1 atm" where it used to read "ideal", so what a document without conditions gets is decided elsewhere. The message no longer passes through `tr` here, so I should check that it arrives in the user's language. The tests should pin down four rejections and their exact texts: an unknown compound, a pressure outside the accepted range, a pair with no UNIFAC parameters, and A equal to B. They should also pin down the updated model legend.